When the viewer stops on a bad input, all it prints is the bare runtime-error report. That report names an engine procedure, not which file or line was at fault or what was wrong with it. Examples are a missing parameter file or texture list, a PNG given where a bitmap belongs, a list line with no "=", a truncated bitmap, a BOARD line with too few textures, or an impossible window size. Users then have to guess.

The wanted outcome has three parts:

- Put one line before the unchanged report. It names the input (file, and line where there is one) and the problem.
- Warn about, and skip, keys that would match a real key except for case or blanks.
- Make the man pages in the source tree state the project's version.

Today a failure while reading parameters, texture lists or bitmaps goes straight to the runtime-error report. The tests expect stderr to begin with an empty line and then "Aborting due to runtime error N (…) at line … of engine/…". This holds for LOADPARAMS, LOADTEXTUREDB, TEXTUREROTATE and GENERATEBOARDDB. The report tells which procedure gave up, but not which input caused it. A user with several property files and bitmaps cannot tell where to look.

I want to keep the report exactly as documented, because anything matching on it should go on working. The new part is a single line just before it. It has the form "file:line: what was wrong", or "file: …" when there is no line to point at. That rules out rewriting the report itself or adding fields inside it. The existing expectations only change from "^\n" to "^[^\n]+\n\n", and the same loosening applies in the texture and board tests. The message texts I want to pin are these:

- "cannot open the parameter file", which has no line number.
- "cannot open the texture list" with the TEXTURES line's number.
- The file named with "a PNG picture, not a Windows bitmap (BMP)".
- No "=" between label and file name.
- "pixel rows cut off by its end".
- "no such file in" followed by an absolute folder.
- "BOARD needs at least two textures loaded by TEXTURES lines before it; 1 loaded".
- For YDIM=0, the window sentence with the 1 to 16384 bounds, naming only the file.

The "no such file in FOLDER" wording should probably come from a platform helper that explains why a path cannot be read, so all loaders say it the same way.

A key like "XDIM " or "board" is probably a typo, not an unknown key to ignore silently. It should get a warning that names the real key and says the line is skipped, and reading continues. The mixed row shows this. Two warnings come out before the BOARD failure, each with its own line number. Skipping "XDIM = 640" leaves the width at its default, and the YDIM row shows that default as 640.

For the desktop flags I add rows to pin that any nonzero number counts as on, including "0.5" and "4294967296". "-0" and "0e9" count as off. A value past 32 bits must not wrap to zero through an integer conversion. In these rows MOUSESCALE is absent, so the scale stays at kScale.

The new test writes each row's params.property and texture list, and removes params.property first so that the "no file" row really has none. It runs OpenDefaultWindow and STARTUP_END inside EXPECT_EXIT, checking the exit code and a stderr regex anchored at the start. The bitmaps it needs are t0/t1 from WriteTextures, a file beginning with the PNG signature, and a 64×64 bitmap cut to 100 bytes.

The man-page check reads maze-viewer.6, maze-snapshot.1 and maze-property.1 from the source tree. It expects "maze-viewer VERSION" in quotes and no "@". So the pages must carry the real version rather than configure placeholders. The build has to define MAZE_VERSION for the test, which still needs a look. Other suites also move: the texture and board tests that expect the bare report need the leading-line form as well.